The rectangle blits in the DirectX graphic class come in integer and float twins whose bodies are nearly copies of each other. I want each pair folded into one shared path, but the forms place their pictures by different rules, and nothing pins those rules down. The rules cover the half-pixel shift, where the destination is cut to whole pixels, how the source is cut, and whether the caller's world matrix is honoured. Before merging, I need a test that fixes where each form puts its top-left corner, so the merge cannot move any picture by a fraction of a pixel.

Today each integer form either forwards to its float twin or repeats its body. BlitRect calls BlitRectF with its int16 destination. BlitRectF and BlitAlphaRectF are identical except for the blending flag. BlitRectRotateZoom repeats BlitRectRotateZoomF, except that it hands BlitRect a destination of Truncate16(dx + hx * zoom), while the float form keeps the fraction. The effect forms probably differ in the same way. I plan to turn each pair into a single private routine that takes a wholePixels or blended flag, using a small helper that cuts a coordinate to a whole 16-bit pixel only when asked. The danger is that one of these subtle differences gets lost along the way.

So I want a test that looks at what actually reaches the device. Every quad starts at (0, 0) and is placed by the world matrix. For an unturned blit, the corner on screen is therefore the matrix's translation: m[3][0], and m[3][1] negated, since y runs upward. The width before zoom is the x of the second vertex. I can record the DirectX calls, remember the last SetTransform on the world state, and read the corner at the first DrawPrimitive. The rows use no rotation, so no trigonometry gets into the numbers.

The expected values should spell out each rule. BlitRectF at (10.25, 20.75) should land half a pixel up and left, at (9.75, 20.25), with its source 0.7 to 10.9 cut to a width of 10. For BlitRectRotateZoom with a source 11 wide and zoom 1.5, dx + hx × zoom is 108.25 and gets cut to 108. That leaves the corner at 99.25 where the float form gives 99.5. StretchAlphaRect keeps its fractional destination. BlitTiled has no half-pixel shift and keeps an odd width whole. The integer effect form cuts dx + hx toward zero, not hx alone, so the test also needs a row with a destination left of the screen, where cutting toward zero and flooring differ.

A second thing I want to pin is whether a form respects a world matrix the caller has already set. To check it, I can set a translation before drawing, once with no shift and once with a shift of 30 across and 60 down. Forms that build on the existing world matrix should move by exactly that amount. The effect forms seem to replace the world matrix outright, so their corners should not move. I expect this to be the easiest behaviour to break by accident when the twins share one body, because the shared path might start composing with the current matrix. After each draw the helper puts the world matrix back to identity, so rows cannot leak into each other.

A table of rows, each with its form's name, a drawing lambda, the expected corner and width, and a follows-the-world flag, keeps this in one test. Failure messages can name the form and the shift. I will make one 64-by-64 solid texture, and I need the matrix header for the translation helper.

Beyond the test, the header needs declarations for the three merged routines. The public integer and float methods become one-line calls, and BlitRect and BlitAlphaRect now go straight to the shared routine instead of through their float twins. The existing zoom-from-corner-or-centre test should still pass untouched, and I should rerun it after the merge.